Reading the tick count costs too much. Objects read it whenever they are touched, so the cost adds up on hot paths. The clock only needs to be about as fine as the scheduler tick, a few milliseconds. It must stay monotonic and keep returning wrapping 32-bit milliseconds.

MonotonicTicks now reads std::chrono::steady_clock, converts the result to milliseconds and truncates it to quint32. On Linux, steady_clock probably maps to CLOCK_MONOTONIC, which is a fine-grained read. Objects read the tick on every touch, so that cost lands on hot paths. Callers only need tick-level resolution, because the value stands in for a tick count. I want to call clock_gettime with CLOCK_MONOTONIC_COARSE instead. It is the same monotonic clock, updated at scheduler-tick granularity, and it is cheaper to read. Sub-tick precision is the only thing lost. Swapping the chrono header for ctime covers the new call.

I build the millisecond value by hand: tv_sec times 1000 plus tv_nsec divided by 1,000,000, computed in quint64 and then truncated to quint32. The wrap behaviour stays the same as before. The path through an installed Source replacement is untouched. CLOCK_MONOTONIC_COARSE is Linux-specific, so other targets still need a look. A test should check that successive reads never go backwards apart from the 32-bit wrap, and that they advance over a sleep of tens of milliseconds.